When the history file is removed or replaced while recording, the writer reopens the path, but the old file's -wal and -shm companions stay behind under the same names. SQLite takes them for the new file's own and replays the old pages into it, which can damage whatever file is now there. Reopening should leave the new file untouched by the old file's journal and index, without deleting companions that belong to someone else. The "was removed"/"was replaced" message should also come out once per kind, with the status, not on stderr every time it happens.

Today rememberFile stats only the main path and keeps its device and inode in m_fileDev and m_fileIno, and fileReplaced compares the current stat against them. When that trips, reopenReplaced closes the database, clears the slots and buckets, builds a note saying the file was removed or replaced, pushes it once behind m_saidReplaced, prints it to stderr whenever printMessages is on, and calls openDatabase. Nothing touches the "-wal" and "-shm" files. They are tied to the old inode but found by name, so the next open pairs the old write-ahead log with a new or fresh database and replays frames that were never meant for it.

I keep the identity of the main file, the -wal and the -shm as dev/ino pairs, taken in rememberFile through one small stat helper that returns an empty pair when the path is missing. In reopenReplaced I unlink a companion only if I saw it earlier and the file now under that name still has the same device and inode. Blindly deleting both names would also hit a log that another process made for the new file, and that loses its committed data. I unlink before closeDatabase. My guess is that SQLite, while closing, checkpoints through the handles it already has open and may then clean up by name, so it should no longer reach anything at those names. That ordering still needs checking against how closeDatabase is written. fileReplaced now compares pairs, and one member, m_file, replaces the two fields.

There are limits. If the -wal did not exist yet when rememberFile ran, its pair is empty and nothing is removed later. So I need to check where rememberFile is called, and whether the WAL already exists at that point. For the message, I drop m_saidReplaced and the direct stderr print. The note goes into m_notes only if that exact text is not there already, so "removed" and "replaced" for a path are each said once. Whatever reports m_notes with the status has to carry it now, including when printMessages is set. That path needs a look, and std::find needs <algorithm>.

Tests should cover these cases. Replacing the database with a different SQLite file while the old -wal holds uncheckpointed frames must leave the new file's contents intact after the reopen. A -wal created by another connection to the new file must survive. Removing the file must produce a fresh, valid database. Repeated replacements must add the note only once.